The main window shows the sync list and its commands, but several of those commands do nothing. Add File, Add Folder and Remove cannot be used, files dropped on the list are ignored, and the "Check for upgrades" link has no effect. The close box and Exit are not handled, and an item named on the command line cannot be added. The window should take these edits with their dialogs, and say every refusal in a message box. The drive watch should not run while an edit's dialogs are open, and the program should end cleanly when the window goes.

Today Master takes the session, the log path, a Clock and an optional NotifyIconShell. The buttons exist, but nothing connects Add, Add Folder, Remove or the update link to any action. toggleShown is private, and only the tray can reach it. Nothing handles closeEvent, so the close box is not treated specially. There is no signal that tells the program it may end, and the window cannot be handed an item from the command line.

The new commands need things the window does not own: the dialogs that pick a file or folder and where it goes on the drive, and something that can start the updater beside the program. Tests need to replace both, the same way they already replace the clock and the icon shell. I could keep adding defaulted constructor parameters, but a fourth and fifth optional argument would be hard to read and would force callers to spell out earlier ones. So I'm gathering them in a MasterServices struct: clock, tray shell, pickers, process starter and the command line. A null pointer means the desktop's own service, resolved in the initialiser list to ItemPickers::system() and ProcessStarter::system(). The test fixture then fills only what it fakes.

The drive watch is a real hazard during edits. If the search timer fires while an add dialog is open, a pass could run against a list that is about to change. I'll pause it with a small RAII guard, WatchPause, which counts edits in m_edits and turns the timer back on only when the count returns to zero. That holds however the edit ends, whether by cancel, refusal or an early return. It must not switch the timer on again once the window has unloaded, hence m_unloaded. The guard is a friend so it can reach the session and the counters without public accessors.

Refusals come back as EditOutcome, so showRefusal maps them to message boxes, going through a single showMessage so icons stay consistent. The session is also growing checkNewFile and checkNewFolder, so refusals like "drive absent" can be said before the destination dialog opens, not after. The command line case, GoAdds, runs during load. When an item was added, endedByAdd tells StartUp the program is to end without showing the window. Dropped files go through an event filter on the list's viewport; each path is added in turn, then one pass runs.

Closing needs care. The close box and minimising should hide the window only when the notification area exists. Otherwise it would vanish with no way back, which is why iconReachable is public for StartUp's /boot handling. Exit sets m_exiting so closeEvent knows this close is not the person's close box. unload stops the watch, removes the icon, and emits ended. If the log viewer is still open, the end waits until it closes. After a pass the watch started, tellFailures reports failures beside the icon, and m_failuresTold keeps a standing failure from being repeated on every tick.

Tests should pin down several things. The watch must be off while a picker dialog is open (the fixture's pickers already read searchTimerEnabled) and back on afterwards, including after a cancel. A refused add must show its message. Removal must offer to delete a file's drive copy. Dropped files must add and then sync. The command line add must set endedByAdd. Exit must emit ended only once the log window has closed, and closing without a notification area must not hide the window.